dravrun always prints every variable of a source in dictionary order. Users want `--columns` to print only the variables they name, in the order they name them, and still get each chosen variable's own value from every case record.

Today a `Column` carries only a name, a print format and `stringWidth`, which is 0 for numerics. The vector from `ColumnsOf` follows the dictionary, so a column's index doubles as its place in the source. That breaks as soon as `ChooseColumns` hands `PassReader` a subset, perhaps reordered. The writers then cannot tell where a chosen value sits in the case record, because its offset depends on every column before it, including the dropped ones. So each `Column` should remember `position`, its place in the source's dictionary counted from 0. `ColumnsOf` has to fill it in, and probably the writers or a slot-offset table build their lookups from it.

Each column also needs its width in the record. I'll have `SlotBytes` use `SlotsFor` and `kSlotBytes` from the wire header rather than repeat the rounding to whole 8-byte slots here. That keeps it from drifting from the wire format. I still need to check that `SlotsFor(0)` gives one slot for a numeric. Tests should select columns out of order, skip a long string that spans several slots, and check the values that come out.